The table of cases in the FlowCommands Table test has trailing comments that are padded inconsistently. Some rows have two spaces before the comment, others three or more, and the comments on the goto and script rows do not line up in any regular way. The file should be brought in line with the project's formatting rules, so that an automatic formatting check stops flagging it and later edits do not produce noisy whitespace churn.

Each row in the FlowCommands Table test pairs a script, a register number and an expected value, and several rows carry an explanatory trailing comment. The padding before those comments is uneven. The "goto nada", ": fim" and "GOTO fim" rows share one comment column, the "gosub sub" row has three spaces and the "script outro" row has four. This looks like hand alignment that the formatter would not produce. The formatter probably aligns trailing comments only across consecutive commented lines and otherwise puts two spaces before "//". I want the file to match that output so a formatting pass leaves it untouched.

The change is whitespace only. Script strings, register numbers, expected values and comment text all stay exactly as they are, so the test behaves the same. The "goto fim,outro" row sits directly above the three goto comments and already has the comment column they move to, and I leave it as it is. I am not adding or removing cases. No other code needs to change for this test. The check that matters is that the formatter reports no further differences on the file and that the table's cases still pass unchanged.